When a point falls exactly halfway between two caret stops on a line, nothing fixes which stop it resolves to. The wanted result is the earlier stop, and the downstream one when the earlier index has two stops, so caret placement from clicks stays predictable.

The geometry test already checks PositionAt away from ties. It covers x = 10, where two stops share index 1 and the downstream one wins, plus points far left and below the text. It never checks a point at equal distance from two candidates of different indexes. The nearest-stop search settles ties by whatever comparison it uses, so swapping a strict comparison for a non-strict one would silently change behaviour. I still need to look at the search to confirm the tie goes to the earlier stop. I'll pin this with two assertions in the same line setup rather than a new fixture. At x = 5 the result should be down(0). At x = 15 it should be down(1): the earlier index wins, and of its two stops the downstream one, which matches the existing x = 10 rule.

If the tie handling sorts the stops, say with std::stable_sort, its temporary buffer probably comes from the non-throwing operator new. The allocation-counting harness has to count that form as well, or those allocations go unrecorded.